Each keystroke in a node's inline editor (branch text, probability or payoff) currently costs a whole relayout of the tree, which is slow on large trees. An edit in place should instead update only the widths and horizontal places its new values reach: the edited node, its ancestors, and, where path values change, the end nodes below. The result must match what a whole recalculation produces, to the bit, including clones and collapsed branches. Edits that change a height, or that make an attribute box appear or disappear, may still fall back to the whole layout.

Today the layout works in two passes. Enter sets a node's top and computes its horizontal columns inline: the branch text at x, the attribute box and symbol at x + w + SymbolGap, and probability and payoff right-aligned before the symbol. It also works out the children's column width from the widest descriptor plus probability or payoff. Finish computes heights, and for end or collapsed nodes a width that includes the terminator-styled path texts. The second pass places tops, and it also sets the Left of the attribute lines and of the roll-up and plus-minus marks. TranslateNode shifts one node's placed rectangles down. Horizontal placement is spread across all of this, so nothing can redo just the horizontal part for a few nodes.

A typed value changes widths: the edited node's descriptor, probability or payoff, and possibly an ancestor's text if it shows a sum or status. A probability or payoff edit also changes path probability and payoff for every end node below some point, which widens their end-node text. Heights usually stay the same. So when no height changes, the vertical layout can stay as it is and only columns and widths need recomputing.

My plan is to pull the horizontal pieces out as shared functions: PlaceColumns, PlaceInnerColumns, ChildColumnWidth, ChildColumnX, TakeInChild, EndNodeWidth and EndNodeTextWidth. TranslateNode becomes a generic ForEachPlaced visitor so that a horizontal translate reuses the same set of rectangles. The full layout calls these same functions, so the incremental path cannot drift from it. In the second pass the marks keep their Left from PlaceInnerColumns and only get Top and size set there. RelayoutChangedValues then remeasures the changed node and every ancestor with MeasureNode. It rebuilds the descriptor text the way MeasureTree does, including the outline code, and uses the clone-aware style state. After remeasuring it restores the old tops. If a height changed, or the attribute box appeared or vanished, it returns false and the caller must do the whole layout; I still need to look at the callers. The marks are sized during placement, not measurement, so their old rectangles are kept.

Next comes a top-down walk with an explicit stack, because deep chains must not recurse. A node on the changed path, or anywhere under pathValuesFrom, is placed again, and its children get a fresh column. Any other subtree is only moved. MovePlacedSubtree shifts the subtree by the change in the symbol column, then puts the branch text and bounds left back at x and adjusts the width by dColumn − dx, so the right edge follows the column. Widths come back up through TakeInChild once all of a node's children are done. One trap: the visit lambda can push onto the stack and reallocate it, so I copy the parent frame before calling it.

Edge cases to cover are a collapsed node, which gets the end-node width; the root, placed at borderSize with its own descriptor width as column (I should confirm this matches what the full layout passes); clones, where an edit in a master changes its clone; and outline codes, which change the descriptor text. ChildColumnWidth keeps the same first-child handling as before, so results stay identical even in Wrap corner cases.

Tests should compare, bit for bit, the values and every element rectangle after edits against a separate whole recalculation of the same tree. They should run over random trees with collapsed nodes, outline codes, payoff display on and off, attribute lines, and negative payoffs that change a height and force the fallback. A widget-level test should type keystrokes into the inline editor on a tree with a clone and check that Recalculate afterwards changes nothing.